When a file listed in SHA256SUMS is copied and another program lengthens it mid-copy, the copy runs on past the size the file had when opened. It then takes in bytes that were never shipped, and the digest check probably fails a file whose shipped part is intact. A checked file should be copied only up to its size at opening, so a lengthened source still installs the shipped file. A source cut short should stay a read error that leaves the old target and no leftovers.

Today copy_one_file moves a checked file with fs_copy_range in COPY_STEP pieces until a call returns 0, so it copies to whatever end the file has at that moment. The digest side works the same way. When fs_hash_ahead_take finds the file changed, it falls back to fs_hash_file on the copy's own handle, and hash_from_start reads full HASH_BUFFER_SIZE pieces to end of file. Both sides follow a growing file, so bytes appended meanwhile end up in the copy and in the hash, and the digest no longer matches the manifest.

My fix is to let the opening stamp bound the copy when there is an expected digest and stamp.size is not 0. Each step asks for the lesser of COPY_STEP and what remains, and the loop stops once progress.written reaches stamp.size. The hash gets an optional size argument: hash_from_start caps each read at the bytes remaining, and fs_hash_ahead_take passes opened.size. The digest then covers what the copy copies, and it is the digest, not reading past the end, that says these are the shipped bytes. Unchecked files and a size of 0 keep going to end of file. I still need to check the fallback copy path that runs when the system cannot copy between the files, and the hash.in_pass case, so they respect the same bound.

The test should truncate the source at the first copy step, once longer than BIG and once to 100000 bytes. The lengthened case must exit 0 and show "done", with the target equal to BIG. The cut-short case must exit 1 with "Error reading a:\bin\tool" and keep "old tool". Neither case may leave anything in c/app.